Event lines are checked in two steps: a separate scan looks for repeated members, NUL bytes and deep nesting, and only then does the JSON library parse the text. The scan and the parser do not always read the text the same way, so the rules can miss content that the parser still builds. Event lines should be read in one pass that applies these rules to exactly what is built. The error messages must stay as users know them, including "<member>: member given twice".

Today ParseStrictJson calls vppJson::FindStructureProblem, turns any finding into an InputError through StructureInputError, and then calls json::parse, mapping json::exception to "not valid JSON: ". The scan is its own small grammar, so anywhere it and the parser disagree, the check guards a different text from the one that gets built. The new reader tests show one such case: the parser ends a line comment at a carriage return, and deep nesting or a repeated key after it must still be refused. The shared reader now enforces the rules while it builds the document, and FindStructureProblem goes away, so I call vppJson::ParseText with a "line" source, comments refused and unique keys. Keeping the old scan in front would only keep the mismatch.

Messages must not change. A StructureError carrying DuplicateKey becomes "<key>: member given twice". Any other rule uses Rule(), the text without its line, as the old problem.what was. For SyntaxError I build "not valid JSON: " from Problem(), which probably holds only the library's message without the source prefix; that still needs a look. ParseText can also throw Stopped; I let it propagate, since it is not an input error. Tests should pin down the duplicate-member message, depth, NUL, plain syntax errors, and a number too large for a double.